Test scratch directories are keyed only by the running test's name under QUORVEL_TEST_TMP/<group>. When tests run side by side, two suites that share a test name land in the same directory, and each empties the other's files. Every test needs a directory of its own.

Today jp2test::scratch_dir builds QUORVEL_TEST_TMP/group/name(), then calls remove_all and create_directories. Test names are only unique within a suite, so a test called, say, Roundtrip in two suites gets one path. If those tests run in parallel, one wipes the other's files partway through. I fold the suite name in, joined with a dot as suite.name, so the directory stays a single path component and existing layouts keep their depth. I fetch current_test_info once and use test_suite_name() rather than the older test-case spelling.

Here I dereference the test info without a null check. That is probably fine, because this helper is only called from inside a running test. The kc_test helper, by contrast, guards against nullptr, since it takes a caller-chosen name and may run outside a test. The kc and i2 helpers get the same per-test subdirectory, with i2 now delegating to kc_test. A test should have two suites with same-named tests write and read back files in their scratch directories, and neither should lose the other's files.